Every call to an `async def` handler takes a detour today. A pool thread has to take the interpreter just to hand the coroutine to the thread's asyncio loop. Each hand-off then wakes the loop on its own, and the result comes back through a callback that needs the interpreter again. Under many concurrent coroutine calls this costs threads, interpreter switches and loop wakeups for little work. Coroutine calls should be started from any thread, attached or not, with one wakeup for a burst of them. Their replies, and a loop that has already ended, should still be answered reliably.

Right now `schedule_on_loop` takes an awaitable that already exists, so the caller must be attached. It schedules the awaitable from outside the loop thread in the loop's context. The `LoopFinish` callback runs attached, either on the loop thread or on the scheduling thread when the loop refuses. When the loop drops the task unfinished, the callback is discarded without being called. For a coroutine handler, the call site therefore goes through `on_pool`: it borrows a pool thread, attaches, invokes the handler to get the coroutine, and schedules it. A dropped task surfaces only as the generic "dropped" text. A pool thread plus two attaches per coroutine call is the overhead I want gone.

I'm replacing the awaitable-plus-callback pair with a `LoopWork` object. Its `begin` and `end` run attached on the loop thread. `begin` may return null when the work is already finished, for example when the handler returned a reply directly. `drop` records a text outcome from any thread. `deliver` hands the outcome on once, without the interpreter. With this, `post_to_loop` can be noexcept and usable attached or not. It queues into an inbox under a mutex and wakes the loop once for everything queued meanwhile: through an eventfd the loop watches, or through `call_soon_threadsafe` when the loop can't watch a descriptor. The handler itself can then be invoked on the loop thread, so the pool hop disappears. I keep a work-object interface rather than widening the callback, because the outcome must be carried from an attached step to an unattached delivery.

Edge cases to cover. A loop that has ended (`closed`) drops the work at once, and that work must still be delivered. Work still running when the loop stops must be dropped with a text. `deliver` with no outcome leaves the completion to answer as dropped. The work object should be destroyed attached when possible. The HTTP hand-off and the call sites that used `on_pool` need updating too. Tests should cover these cases: a burst of concurrent coroutine calls that all get replies, a coroutine raising an exception that becomes an error reply, a handler returning a plain reply without a task, and work posted after the loop has ended still answering.